When rooms are removed and the calendar refreshes, it can briefly show blank room columns, and any window reading that starts past the last room gets empty columns. A window of rooms should always end on the house's last rooms as they are now.

Right now Refresh runs its own count of rooms. It clamps the scroll value to the last full window with that count, then calls ReadCalendarWeek, which counts the rooms a second time into week.roomCount. The reader only floors skipRooms at 0 before using it as the OFFSET. So the two counts can disagree if rooms change between them. Any other caller that passes a window past the end gets short or blank columns. Later the scroll range is set from week.roomCount, which is a different count from the one used for the offset.

I'll move the clamp into ReadCalendarWeek and clamp skipRooms between 0 and max(0, roomCount − shownRooms), using the count it already takes. One count then drives both the offset and the scroll range. Refresh can pass HScroll's raw value, and setRange should bring the value back into range under the signal blocker. The -1 (all rooms) path stays as it is. The header comment needs the new rule, and the file may need an include for std::clamp, which still needs a look. Tests should cover three cases. A skip past the end gives the last full window. A negative skip gives the first window. A house smaller than the window gives offset 0.